When a leaf page that the index still uses gets written over with a copy of another leaf, for instance by a misdirected write, salvage reports nothing wrong. Both the entry-by-entry salvage and the whole-record salvage read every entry as sound and return success. The entries the overwritten page held are gone without a word. Salvage should count such a page as damaged and report the damaged-node status. It should also say when two different pieces claim the same place, and how many copies it had to leave out. Without this, the caller believes the salvage recovered everything when it did not.

ScanPages walks every page of the damaged file, counts leaf pages, and for each leaf entry either hands it to the record assembly (gather) or inserts it directly with IdxInsertRawEntry. The only thing it knows about an entry's page is `live`, meaning whether the damaged tree still reaches it. A leaf overwritten with a copy of another therefore looks fine: its entries parse, they are duplicates, and the direct path just skips them as duplicatesSkipped. The page's real contents are lost, and the status and summary say nothing. The result stays IDX_OK unless something else went wrong.

I plan a separate leaf tracker that sees each leaf page as it is scanned. It records, per entry, whether that entry fits its place, and it counts leaves in use that repeat another's entries. "In use" has to be judged against the header. Below nextUnusedPage every leaf belongs to a tree. Past it, stale older copies are expected, and those must not count as copied pages. If the header could not be read, I treat every page as used, since there is no bound to trust. The fits vector is filled per page by Note and indexed by entry, so it has to be refilled before the entry loop. `used` and `fits[i]` then go to gather->Add. That way whole-record salvage can prefer in-use copies over stale ones and settle contested places, instead of only knowing liveness. I prefer this to detecting copies inside IdxInsertRawEntry: the direct path would then see only duplicate keys, it could not tell a stale page from an overwritten in-use one, and the gathered path would need its own logic.

At the end I set copiedPages and add it into damagedPages, since the summary's damagedPages means leaves skipped as damaged. If result is still IDX_OK, it becomes IDX_ERR_DAMAGED_NODE, so the first-failure rule holds. contestedPlaces is reported on both paths. piecesLeftOut comes from the tracker only on the entry-by-entry path, where the first copy of a contested place is added and the rest dropped. The assembly probably accounts for its own left-out pieces. The header comments for the new summary fields and for the status meanings need updating too.

A test should overwrite the third leaf found, going by file order, with a copy of the first. Then both salvages should return IDX_ERR_DAMAGED_NODE with copiedPages and damagedPages equal to 1. Whole-record salvage should also recover fewer records than the original held. The existing stale-copy test must still pass with no copied pages counted.